The test for a Windows-1250 control character is written out twice: once in ControlCharacter, used when checking text for storing, and once in the name check for usable file names. The two copies can drift apart, and then text and names would be judged by different rules. One shared definition is wanted.

Today ControlCharacter walks the Windows-1250 bytes and returns the first byte that is below 0x20, equal to 0x7F, or one of the undefined code-page bytes 0x81, 0x83, 0x88, 0x90 and 0x98. Those bytes are treated as C1 controls of the same value. IsUsableName in another file has its own IsControl with the same condition and the same explanation in its comment. Nothing ties the two copies together. The fix is to keep one predicate, IsControlCharacter, in the shared helpers next to PhoneOfContact. The explanation of the undefined bytes moves into its header comment. Both callers then use it, and the local IsControl goes away.

ControlCharacter keeps its loop and its "first control character or nothing" result. Only the test inside the loop and the function's comment change. The set of bytes is copied exactly, so behaviour should not change, and the callers' messages stay the same. ControlCharacter calls the helper through the store namespace. IsUsableName calls it without a namespace, so I still need to check that its file sees that namespace and includes the header. A test should cover each of the five undefined bytes, 0x7F, 0x1F, and bytes that must pass such as 0x20 and 0x80. It should check them through both callers, so the shared definition holds on both paths.